Segment times read from a Nuendo XML file are taken as they stand. A huge offset, length or start, such as 2^63 − 1 or −2^63, makes the sums in clip cutting overflow, which can lose clips or produce nonsense pieces. Segment times should be kept within the session's time limit, the same limit every reader keeps for positions, and the user should be told once when a value is out of range.

Right now XmlReader::segments takes each segment value straight from c.number_of("value") and stores it in seg->OFFSET, LENGTH or START. Later, cut in the model computes start + s->LENGTH and compares it against in0 and out0. With an extreme value, those sums overflow. Real values already go through whole(), which reports and bounds them, but these are integers, so they bypass that path. I'll add a reader helper for integer counts. It passes through values between -edl::kTimeLimit and edl::kTimeLimit, clamps anything else with edl::clamp_time, and reports through FEHLERSAMMELN only the first time, tracked by told_range_, so a bad file gives one message rather than many.

Clamping at the reader alone isn't enough, because cut reads segment lists that may come from elsewhere. So cut should also clamp START, LENGTH and OFFSET into locals before doing arithmetic, and keep using the clamped values through the one-sample tolerance checks and the pieces it builds. The tests should cover a length of INT64_MAX, an offset of INT64_MAX and a start of INT64_MIN. In each case no clip should be lost, and in the offset and start cases the offsets should land at kTimeLimit.